When a host renders offline, the plug-in never learns about it. Its engine keeps behaving as if it ran in real time, so the sampler does not let a note wait for its samples during a bounce. The host's offline/realtime state should reach the engine, and it should stay in effect after a script reboot.

The reboot proxy sends host calls to the current instance through forward and tracks the current plug in fCurrentPlug. When it builds a new instance it replays prepare from the prepare record, then restores state and the editor. The plug interface now gains setNonRealtime, and the proxy has to implement it. Forwarding the call alone is not enough. After a reboot the fresh instance would start in realtime mode even though the host is still bouncing, and the host will not call again. So I keep the last value in an atomic fNonRealtime. The call is marked [any], so it can come from any thread. The setter stores the value and forwards it. The rebuild path applies it to the new instance. I apply it every time, not only after a prepare, because the flag does not depend on being prepared. I apply it before setState.

A test should show that turning offline rendering on sets the engine's NonRealtime value to 1, that the value is still 1 after a reboot swaps the store, and that turning it off brings it back to 0.